Two error-message assignments in SplitNames (for too many and too few elements in a name) are wrapped differently from the project's formatter output. They should be reformatted to match, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

SplitNames builds two error strings when a coded name is rejected. One fires when n reaches kMaxElementsPerName. The other fires when only one element was read, so n == 1 after the row is terminated with kEndOfRow. Both concatenate the name number, name + 1, and the offending text std::string(c). The too-many case is split mid-expression just before the closing ")". The too-few case sits on a single over-long line. Neither matches what the formatter produces. The likely fix is simply to run the formatter, not to hand-edit, so the layout stays reproducible.

The formatter's style is to break right after "*error =" and put the whole concatenation on the next, further-indented line. The string literals, the concatenation order and the return false stay exactly as they are, so the messages users see do not change. No tests are needed beyond confirming the existing error-message tests, if any, still pass.